The published "Pushed" property of a pushable widget reports the wrong default. It is published as a boolean with a range of 0 to 2 and the labels "up" and "down". That range is meant for the widget's look, but the description's default comes out as the pushed flag (0 or 1). A widget at rest should publish a default of 1, its look, so that hosts and tools reading the description see a default that fits the range. The property catalogue test should keep checking every row's default, and for this row it should expect the look rather than the flag.

Today PublishPushed wraps CPushableWidgetState with IsPushed and SetPushed and builds the description from SPublishedParam::Boolean(2.0f) with a name and labels, but it sets no default. So the published default ends up matching the flag the wrapper reads. The catalogue test relies on that: it reads the row's value before publishing and asserts that info.GetDefault() equals it, both right after publishing and again after the target changes. For the pushed row that value is IsPushed() as 0 or 1, which is not what a 0-to-2 range describes.

The fix in the publisher is to set the default explicitly to static_cast<float>(state.GetValue()), captured at publish time. I'm leaving the value the wrapper reads and writes alone, so the parameter's live value stays the flag and only the description's default changes. The other option would be to publish the look as the value too. That would change what SetPushed receives and what every host sees, which is far more than this bug needs. I'll add a short comment at the call explaining why the default is not the flag.

The test is a shared table, so I don't want a special case inside the loop. I'll give SRow an optional publishedDefault callback, defaulting to nullptr, and fill it only for the pushed row, where it returns the pushable's GetValue(). In the test body, published is that callback's result when it is set and otherwise the existing before value. Both GetDefault() checks then compare against published. Every other row keeps its exact behaviour. The row's read, changed value and gesture are unchanged, so the checks on param->GetValue() and the row's default value still apply to the flag.

Edge cases: the default is captured once at publish time. The check after the change confirms it does not follow later changes to the pushed state. The callback reads from the target after the row's own default check but before publishing, which is the same moment the publisher samples GetValue(). The new member goes last in SRow, so existing aggregate initialisers that omit it still compile.